Today the host serves its web page only when it is started with --web. A project that is always shown over the network needs that flag typed at every start, and forgetting it means a show with no page. The project's web settings file, which already holds the PIN and the reading switch, should also be able to say where to serve the page, for example "0.0.0.0:8080". The host should then serve it there whenever --web is not given.

Right now loadOrMakeWebAccess reads the project's ".web" file. It parses "pin" and "readingOpen" into WebAccess. If the file is absent it makes a fresh PIN and writes a new file. An unreadable file throws. startWebPage returns early when no --web address is passed, so the settings file never decides whether the page runs. I'll add an optional "listen" string to WebAccess. readAccess checks it as a string and throws a damaged error with a plain hint when it is not one. The empty default means "no page".

The host needs to look at this file without creating it, because a project that never used the web page should not gain a ".web" file with a new PIN just by starting. So I'll split out readWebAccess. It returns nullopt for an absent file, throws for an unreadable one, and parses otherwise. loadOrMakeWebAccess becomes a thin wrapper over it.

In startWebPage the missing-address case then reads the settings. It returns nothing if the file or the listen value is absent or empty. A malformed listen value or a read error goes through the existing fail path, so the show still runs.

WebAccess gains a field, so its brace initialisers change too. Tests that build it from a pin and a bool can switch to designated initialisers. Tests should pin down these cases:
- listen parses, and a non-string listen is rejected.
- readWebAccess leaves no file behind for a fresh project.
- A malformed listen is reported rather than fatal.